When a profile's name is refused, the explanation appears under the name field. If the user has scrolled the detail pane since focusing the field, that note can be out of view, so the refusal goes unseen. After committing a name, the note should be brought into view.

Today the name field's commit callback only calls model_.rename with the owner and the new name. Any refusal is reported in nameNote_, which sits below the field. The commit may fire after the user has scrolled the pane, for example when focus leaves the field. In that case the note appears off-screen and the user never learns why the name did not stick. Other panes are getting the same treatment after a setting changes: previews scroll to their warning, the login notes to their group, the language change to the relaunch row. So I'll use the same bringIntoSight helper here rather than invent a local scroll.

I call it on every commit, not only on refusal. That keeps the callback simple, and it matches the other panes, which also call it unconditionally. I should check what bringIntoSight does when the note is hidden or empty. It probably does nothing useful then, so a successful rename shouldn't cause a jump. A test should confirm that a refused rename in a scrolled pane leaves nameNote_ visible in the viewport.